The index of the chord slot being edited is stored in the processor state as a bare int. Editor components hold a raw pointer to it and tests bind an int reference to it, so any code can read or overwrite it with no single point of control. I want the edited slot to be a small state value with explicit read and write access, so every change goes through one place that can be reasoned about and extended. Behaviour must not change: clicking, learning and a chord starting to sound should still select the same slot.

Right now `processor.state.currentEditorKeyboardIdx` is a plain int. The keyboard test binds `int& edited` to it, and `KeyboardPort` takes an `int*`. The slots tests treat `edited` as an int, probably through the same kind of reference. They assign `edited = 0` before each table-driven case and compare it directly with `EXPECT_EQ (edited, 2)` and `EXPECT_NE (edited, 0)`. Nothing marks where the value is written, so a click, a learn start or a sounding chord can all change it silently.

I am making the edited slot a small state type, `EditedSlot`, with `get()` and `set()`. `currentEditorKeyboardIdx` becomes that type, and `KeyboardPort` and `VC::Keyboard` take a pointer to it instead of `int*`. I could give the type an implicit conversion to int and an int assignment operator, so existing code and tests compile unchanged. I don't want that, because it would keep writes just as invisible as they are now, which defeats the purpose. Explicit `set` makes every write easy to search for. Explicit `get` also keeps gtest comparing and printing plain ints, without needing `operator==` or a printer for the new type.

In this slots test file, every direct use of `edited` switches to the accessors. The resets inside the case loops become `edited.set (0)`. The assertions after a press, after right-clicking slot 5 to open its menu, and after `startChordLearn (4)` and `startTriggerLearn (6)` compare `edited.get()` against the expected slot. The check that a chord starting to sound becomes the edited one now reads `EXPECT_NE (edited.get(), 0)`. The fixture's declaration of `edited` probably has to become an `EditedSlot&` bound to the state, as in the keyboard test. The keyboard tests need the same treatment, including the loop that compares `slot != edited.get()` before calling `edited.set (slot)`.

The reset to 0 between cases matters. The "becomes the edited one" check relies on 0 meaning "not changed by this case", so `set (0)` must store 0 exactly and not clamp or remap it. Any default value or range handling in the new type needs to respect that. Beyond the tests, every other reader and writer of `currentEditorKeyboardIdx` still needs a look. That includes the editor components that hold the pointer, the learn code that selects the learned slot, and whatever moves the edited slot when a chord starts sounding. All of them must go through `set` and `get`.

The tests should pin down that behaviour is unchanged. A left click on slot 2 makes it edited. Each click mode in the case table sets the edited slot to the clicked one. Opening slot 5's menu makes slot 5 edited. Starting a chord learn and then a trigger learn moves the edited slot to 4 and then 6. The keyboard keys follow the edited slot and take its colour when it is changed with `set`.